The lock-wait timeout is one process-wide setting today. One desk's wait cannot differ from another's. Tests have to set it and then put 10 back on teardown, or they leak into later tests. The wait should belong to each connection so that desks are independent.

Today FbTransaction keeps the lock timeout in a file-static `lockTimeoutSeconds`, 10 by default. `parameters(mode)` reads it when it builds the TPB, and the static `setLockTimeout` changes it for every connection in the process. In this test fixture, SetUp sets it to 1 and TearDown puts it back to 10. The locked-row test raises it to 2 in the middle of the test. Because the value is global, the holder and the waiter always share one value. A test cannot say "this desk waits, that one holds." Every test also has to remember to restore the value. The FinEnEspera fixture elsewhere exists only to do that restore.

I am moving the timeout onto FbConnection as a member that defaults to 10, with `lockTimeout()` and `setLockTimeout()`. FbTransaction reads its own connection's value when it starts and passes it to `parameters`, which still clamps it to at least 1. I am dropping the static accessors rather than keeping them as a fallback, because keeping two sources would make it unclear which one wins.

Here, I set 1 on both `conn` and `other` after connecting, and TearDown goes away. The timeout test sets 2 on `conn` only, because the save runs on that connection. The test should still show the save giving up after the wait and the row staying pending. I also need to find any other callers of the static methods.